The extension's functions describe themselves only through a text signature such as "(values)" and a docstring. Nothing says what each parameter accepts or what comes back. The range helpers may return None or a pair of floats, cube_screen_bbox returns four numbers, and project3d returns three lists, but none of this is stated. Editors and type checkers therefore see untyped callables. I want every exported function, starting with the range and projection helpers here, to carry precise parameter and return types taken from the C++ side, so the Python-facing types cannot drift from what the code actually parses and returns.

Today each CVX_FUNCTION gives a name, a text signature string and a docstring. The body parses arguments with args.get_all into locals such as F64View, double or bool. It returns whatever to_python builds: range_or_none produces a (min, max) tuple or None, and project3d produces three lists. The types exist only implicitly in the body's locals and in the returned C++ value. Nothing connects them to a declaration that tooling could read, so there is no typed description of the module at all.

I want to declare each function's shape as a C++ function type, placed next to the existing text signature. Examples are std::optional<std::pair<double, double>>(F64View) for data_range and std::array<double, 4>(double, double) for cube_screen_bbox. The macro can then probably map those types to Python annotations: optional becomes "| None", pair and tuple become tuples, and vector becomes a list. Hand-writing a stub file would drift as soon as someone edits a binding, and scraping types out of docstrings is fragile. A C++ type is also checkable by the compiler, which strings are not. Defaults such as two_sided=True stay in the text signature; the type only says bool.

Commas are the main hazard. The signature must be wrapped in its own parentheses so that template arguments like std::pair<double, double> reach the macro as a single argument. The nested result of paired_range and the sixteen-parameter project3d are the stress cases. The declared parameter list also has to match the order and arity of the get_all call exactly.

This touches every CVX_FUNCTION in the project, not only this file. Helpers that take the parsed arguments, like convert_one, probably need to accept whatever argument type the macro now binds. Custom parameter types such as SceneList need a name to show in stubs. Tests should check the rendered annotations for these functions: data_range and offset_range should show an optional float pair, paired_range nested pairs, cube_screen_bbox a four-tuple, and project3d three float lists. If the binding enforces it, a mismatch between the declared parameters and get_all should be rejected.